The cleanup of temporary files that killed writers leave behind has two faults. First, it treats any hidden file starting with ".qvtmp-" as ours. A user's own file such as ".qvtmp-notes", which carries no process id, is removed on the next write into that folder. Second, an unlocked leftover is kept as long as some process has the id in its name. Once that id is reused by an unrelated program, the file can stay forever.

Cleanup should touch only names of the exact form our writers give. Any such file that nobody holds locked should go. On file systems without locks, a file should also go when its id now belongs to a process that started after the file last changed.

Today RemoveLeftovers accepts any entry with the kTempPrefix prefix. It first tries a non-blocking exclusive flock and skips the file only when that fails with EWOULDBLOCK. It then asks IsLeftover, which reads the id after the prefix with strtol through WriterOf. The file counts as a leftover when there is no id, when the id is ours, or when kill(pid, 0) reports ESRCH. So a name with no id at all is always fair game, which is how a stray user file gets deleted. And an unlocked file whose id is alive and not ours is always spared, even when the lock was free. That second rule exists because a writer that has just made its file has not yet taken its lock. Its cost is that pid reuse pins a leftover in place.

I want to drop the pid check wherever locks work. If the cleaner can take the lock, the file goes. The only endangered case is a writer between creating its file and locking it. I handle that on the writer's side: its Lock becomes a blocking LOCK_EX instead of LOCK_NB. The cleaner never waits, so it holds the lock only for a moment, and the writer then waits for it. The writer's existing StillNamed check should notice that the name is gone afterwards. That code and its comment still need a look to confirm that path behaves. The alternative the old code suggests, refining the pid test, can't tell a reused id from the real writer, so the lock has to be what decides.

Where flock fails for another reason, such as ENOLCK, the file system has no locks and the id is all I have. WriterGone keeps the old answers: our own id (our writers run one at a time) or a process that no longer exists. It adds a third case. StartOf reads /proc/pid/stat, skips past the last ')' because the command name may hold anything, takes the 22nd field (start in clock ticks since boot), and turns it into wall-clock seconds using CLOCK_BOOTTIME and CLOCK_REALTIME. If that start is more than two seconds after the file's st_ctim, the id was reused and the file is a leftover. The two seconds absorb rounding to whole seconds and small clock steps. When /proc cannot be read, StartOf returns false and the file stays, which is the cautious side.

Recognising names strictly is IsTempName's job. The name must be the prefix, then a decimal id in 1..INT_MAX, a dash, a lower-case hex moment of at most 2*sizeof(long) digits, a dash, and a decimal count in 1..UINT_MAX, with nothing after. TakeNumber rejects leading zeros other than a lone "0", rejects an empty field, and stops past the digit limit, which also keeps the value from overflowing. A lone "0" stays valid because a moment of 0 must parse, as in ".qvtmp-1-0-1". This needs to match exactly what FreshName produces, so I should check FreshName's format against these bounds.

The header comment describing cleanup needs the new rules spelled out: exact names only, lock takeable, and the no-lock fallback on a gone or later-started process. The comment on Lock should explain why it now waits.

In the tests, the stray ".qvtmp-left" plant becomes ".qvtmp-1-0-2", a real-form name for the cleaner to remove. ".qvtmp-1-new" now stands for a name no writer makes, and it must survive. In the owners test, ".qvtmp-1-0-1" with locks available must now be removed even though pid 1 lives; under a forced ENOLCK it must stay. A "nobody"-owned ".qvtmp-notes" must stay as well. The kill-at-random test should still end with no stray file, which exercises the blocking lock against a concurrent cleaner.